Starting a note makes each voice copy the snapshot's whole envelope list. When a note has no snapshot, the voice keeps whatever envelopes the previous note left behind, not the synth defaults that the header comment promises. Envelopes a snapshot lacks are not filled from the defaults either. A note-on should give the voice exactly the envelope data its evaluation reads: the snapshot's envelopes, with defaults for anything missing, scaled for the note and timed for the voice's rate and tempo. Note-on must stay cheap and allocation-free.

Today TVoice owns a full TEnvList, built in the constructor with AddSynthEnvelopes. Create calls CopyFrom only when an envelope node is passed, and calls SetTempo only when a host tempo is given and differs. PressKey then calls UpdateRtnNote on each envelope, up to min(fEnv.Count(), kMaxRteValues), before starting its state. So a note without a snapshot reuses the last copied list. A short snapshot list leaves slots whose content depends on history. Every note-on also pays for copying complete envelope objects, when evaluation only needs each envelope's runtime table and a few facts about its nodes.

I plan to replace fEnv with a fixed array of 18 per-envelope runtime records and to keep the tempo they are timed for in fEnvTempo. A static default list, built once, supplies envelopes when there is no snapshot and for any indices past the snapshot's count. Create loads each slot from the source or from the default: it scales levels by the key-scaling factor for the note and converts segment times for the voice's rate and the chosen tempo. The tempo is the host tempo when it is greater than 0, otherwise the snapshot's, otherwise the value left in fEnvTempo. Scaling now happens at load time, so PressKey only starts the states. I choose this over keeping CopyFrom and adding a reset to the defaults, because that would still copy whole lists on the audio path. Bipolar last nodes read as 0 only for envelopes taken from a snapshot, as a copied list has them.

The public Env() accessor becomes Env(k), which returns the runtime record. Its callers and EnvActive need updating, and a static_assert ties evCount to the voice's count. Tests should check three cases. A note with no snapshot after one with a snapshot plays the defaults. A short snapshot list is completed by the defaults. Tempo-synced segment lengths follow the host tempo when one is given.